The differential search tests only exercise searches that go straight through the database. The window's search session has its own path, which keeps the words in memory, and no test checks it. Because of that, a listing mode could return different words, in a different order, with different progress, or could miss words added or removed since the snapshot was read, and nothing would catch it. The test helpers should be able to run a request the way the session runs it, so the differential test can compare both paths against the reference.

Today RunRequestForTest takes a Connection and calls RunSearchRequest with a FakeRun and a CallbackSink. It then checks that the count it returns matches the collected words, and it ends the run even when an exception is thrown. I want a second overload that takes a SearchSession and calls session.run with the same request. I don't want to copy the begin/try/catch/endRun bookkeeping into it, so I'll move that into a file-local helper inside an anonymous namespace. The helper takes a callable that receives the RunControl and WordSink and returns the listed count, and both overloads supply their own lambdas. The database overload still falls back to its own ScriptedDialogs when it is given none. The session overload has no dialogs parameter, so it always uses a local ScriptedDialogs. The listed-equals-collected check and the rethrow-after-endRun behaviour then apply to both paths in the same way.

The header needs a forward declaration of SearchSession and the new declaration, and this file has to include search/search_session.h. The differential test will open a session on the same database file, start its reading, and run each listing mode through both overloads. It should check that both match the reference in order and progress, that a stopped run behaves the same on both, that levels limit results, and that a word added, deleted or imported through the session's connection, or written by another connection, shows up in the next search on both paths.